This test file defines its own helper that captures text written to a temporary file, and other test files likely need the same thing. I want one shared helper in the test support code so every test captures output the same way, with no copy-pasted duplicates.

Right now the test file declares a local CapturedText struct in its anonymous namespace. It opens a std::tmpfile in the constructor and closes it in the destructor. Its Text() flushes, rewinds, and reads the file back with fgets through a 256-byte buffer. Tests pass its file pointer wherever output goes, for example the FindPort tests. Other test files probably want the same capture. Keeping a private copy here invites drift, and two definitions with the same name can get confusing.

I'll move the struct into the support headers, next to StuckNotes, TestSession and the others, under the testing namespace. Then I'll include support/CapturedText.h here and add a using declaration for testing::CapturedText. That way existing uses keep the unqualified name and the test bodies don't change. The shared version has to keep the same behaviour: flush and rewind before reading, and read the whole file even when lines are longer than the buffer. I still need to check the other test files for duplicates and switch them over. The existing tests should pass unchanged, which pins down that the shared helper returns identical text.